Comparing two paths can hang for a long time when one of them is on a network share that cannot be reached. The two paths are first compared as text. If they differ, both are expanded to their long forms before a second comparison, and for a share that lookup waits out the network redirector. A pair on two different drives or two different shares can never be the same place, so it should get an answer right away. The case-insensitive comparison is also wanted outside this file, for account names.

Today NameOnePlace tidies both paths and compares them with the file's own SameText. If that fails, it runs ToLongForm on both and compares again. SameText looks up CompareStringOrdinal in kernel32 and converts into file-level Wide buffers. The long-form step always touches the disk, even for C:\x against \\server\share\x. When a share is offline, asking it for a long name stalls until the redirector gives up. That wait buys nothing, because paths on different roots can never name one place.

I'll add a check between the two comparisons. If the tidy paths do not share a drive or share, as judged by a new HaveOneRoot helper with the same comparer passed in, return false before ToLongForm. Drive letters like "C:" and "c:" must match regardless of case, and a share means "\\server\share" together. A path with neither root shares a root with nothing, so that pair also skips the disk. Passing the comparer in keeps HaveOneRoot pure, so it can be tested without Windows. The header comment for NameOnePlace should then say that only a pair on one root touches the disk.

The case-insensitive comparer moves into the shared win32 helpers as SameTextIgnoringCase, declared in win32.h, with its own static wide buffers. Session-user matching probably wants to compare account names the same way. WhereMoved's IsAtOrUnder call switches to it too. Where CompareStringOrdinal is missing it still answers false, as before. Tests should pin down HaveOneRoot: drive letters differing only in case, the same server with different shares, rootless paths, and a share compared against a drive. They should also check that a pair on two roots returns false even when one share is unreachable.